The soak watch judges a fight that is standing at her defeat only once it has stood for more than a full minute (kDefeatStandFrames). A fight that fells her sooner, such as the Era03 creature that can never be beaten, may never get judged, because her next game may never come: the game over's keys can take her to the title. Such a stall should still be caught and reported at her defeat.

Right now NoteDefeat hands a fight to JudgeStanding only when its stand exceeds kDefeatStandFrames. PlayerWhoTries, when atHerDefeat is set, always plays on for the larger of the fight's met limit and kDefeatPlayFrames before trying. The carry-over into the next game works only if that game comes. I will lower the bar to half of kDefeatStandFrames. A long, silent playing-on is not worth it for a fight that has stood only that long, so Stall gets a playsOn flag, defaulting to true, which JudgeStanding passes through. NoteDefeat sets it only when the stand is past the full minute. With playsOn false, restlessFrames_ is 0 and the player tries at once. A stand past the minute keeps the old play-on length.

The test table needs to pin down the new bounds. A stand of exactly half the minute is not judged. One just past it is judged with 0 play frames. One past the full minute still gets kDefeatPlayFrames. A stand split across two games, each shorter than half a minute, adds up and is judged with no play-on. Fight limits that were tuned around the old judging, such as round 3's, probably need a second look too.